When the sound set-up file cannot be read or written, the program ends with only the kit's own line, such as "MIDAS Error: File does not exist" or "MIDAS Error: Disk full". That line never says which file it means, so a user cannot tell whether the set-up file or something else failed, or where it was looked for. After the kit's message, the program should print a second line that names the file and says whether it could not be read or could not be written. The exit code stays 255. Module loading gets the same kind of line.

Today a failing `kit::LoadConfig` or `kit::SaveConfig` ends the process with code 255 after printing one line, "MIDAS Error: " plus the kit's error text. The tests pin exactly that single line with a trailing `$`, for a short file, a missing file, a directory given as the target, a missing parent directory and `/dev/full`. The music side has the same gap for modules. There the fix keeps the kit's text and adds a line on standard error naming the module. That is where the wording "the module \"X\" could not be loaded" comes from.

For the set-up file I want the same shape: the kit's message unchanged, then "the sound set-up file \"NAME\" could not be read" for a load and "could not be written" for a save. Only the load and save functions know the path and the direction, so the extra line belongs in them. Wrapping every caller would be the wrong place. The fatal path in these functions still needs a look to confirm how it exits. The music test that feeds a 27-byte PIM.CFG through `MusicInit` should then expect the read line naming "PIM.CFG". Rewording the kit's own message is not an option, because other tests match it exactly.

The five failure cases now differ only in the operation, the file and the expected text. I'll turn them into a table of `{operation, file, message}` and run `EXPECT_EXIT` in a loop, streaming the file name so a failure says which case broke. Both functions take a `const char*` and return `bool`, so a plain function pointer holds either one. Each expected message stays anchored with `^` and `$`, so both lines must appear and nothing after them.

One case is awkward. `AFailedSaveKeepsTheOldFile` caps the file size at 24 bytes so the 28-byte save fails. The comment there says the 23-byte "MIDAS Error: Disk full\n" still fits. The new second line probably runs into the same cap wherever the death test collects its output, so it may be cut short or missing. That test exists to check that the old file survives and that no stray file is left behind, not to check the wording. I'll drop the trailing `$` there and match only the first line. The exact two-line text is already covered by the `/dev/full` case.